The lander scenario run in hostsim does not keep the attitude the real host keeps across its lift-off and pulse pair. In the real host the lander leaves its legs with a slow pitch and bank rate, caused by friction at the feet against the ground's turn and the dampers' last push. That rate carries its pitch and bank before and after the pulses, and the pulse pair adds about 0.478 degrees of pitch. Hostsim should reproduce those readings at 6 s and 14 s within ten percent, with looser bounds on bank, so that modules depending on landed-vessel attitude behave as they do in the host.

Today a vessel of the later touchdown form is moved by velocity Verlet, sub-stepped near the ground, and the point slip in VertexForces counts the ground's turn under each contact point itself (crossp(spinAxis, rel)). The host instead takes the slip from the centre's speed over the ground plus the vessel's own spin, leaving out the ground's turn under the point. So when the lander stops turning with the ground as it lets go, our feet see a different slip from the host's feet, and the friction and the spin carried away at lift-off differ. The friction grows with the square root of the slip, and the contact ends sharply, so the integration scheme matters too. Which stages feel those forces decides how much spin the lander keeps.

I change the slip to s.vel minus the ground's turn at the centre (s.pos - body.pos) plus the vessel's own rotation, as the host does. I also replace Verlet near the ground with ten steps a frame of Fehlberg's 13-stage eighth-order scheme. Each step is seeded from the accelerations left by the step before. The fine steps run within CONTACT_RANGE_SIZES sizes of the ground, or once a point is found below it. Sub-stepping Verlet more finely would not match, because the host samples the springs only at its own stages. Higher up, one step a frame is enough. The seeding needs PhysicsState to carry lastAcc and lastAngAcc between steps. The old rule that holds a placed-landed vessel until a force acts probably still has to survive the rewrite; I need to check that. MAX_IMPACT_TURN limits how far a ground push can turn the vessel in one step.

The test flies OutsideLander.scn for 900 frames and requires status 0 and "misuse 0". It finds the first and last "pulse" events and checks that pitch changes by 0.478 between them, within ten percent. It checks pitch at 6 s (0.540) and 14 s (0.605) within ten percent. The bank comes only from the feet, which the host works out more coarsely, so it gets wider margins: 0.05 at 6 s and 0.123 at 14 s.